The `sameRecords` test helper compares two `AnalysisData` records with `memcmp` even when `enteredCount` is zero. For empty records the vectors' data pointers may be null, and passing null to `memcmp` is undefined behavior, even with a length of zero. The helper should report two empty records as equal without touching their buffers, so sanitizer builds and empty-input tests stay clean.

Right now `sameRecords` checks that `enteredCount` matches. It then runs `memcmp` over `observedTime`, `observedGroup` and `eventIndicator` for `4 * m` bytes each. When `m` is zero, an empty `std::vector` may return a null pointer from `data()`. The C standard says `memcmp` arguments must be valid pointers whatever the length, so the call is formally undefined and UBSan can flag it. This is probably hit by tests that sort or compare empty analysis data.

I will short-circuit the byte comparisons when `m == 0`, once the counts are known to be equal. That beats replacing the calls with `std::equal` over iterators. It keeps the byte-exact comparison, which matters here because the times may hold NaN, and a float `==` would call NaN records unequal. A test comparing two default or empty records should pass under sanitizers.